The sources do not match the project's formatting conventions. Include blocks are out of alphabetical order; for example, FilterEditor.h sits after MainVariables.h and Messages.h sits before DataModule.h. Constructor initializer lists and empty bodies are wrapped in ways the formatter would not produce, and some lines run past the column limit. The code should be brought in line with the formatter so diffs stay small and reviewers stop tripping over layout noise. Behaviour must not change.

In this file the catalogue includes list FilterEditor.h last, after MainVariables.h, so the block is not sorted. The TFormConsultaConversao4 constructor splits its QWidget/ui initializer onto a second line. The DBGrid1 doubleClicked connect is wrapped across two lines. The destructor is an empty body spread over three lines. A formatter pass with include sorting would move FilterEditor.h between AppContext.h and FilterTypes.h. It would join the constructor signature and initializer onto one line, put the connect on a single line, and collapse the empty destructor to a one-liner. That layout probably follows from the project's configured column limit and its allow-short-functions setting.

I'd rather run the formatter across the tree than hand-edit this file alone. The same drift shows up elsewhere. The lookup test has its own unsorted FilterEditor include and brace-init spacing. The header has a one-line Ui namespace and a missing blank line before the second public section. TForm4 has an over-long setStyleSheet, and FormPlacement has empty bodies. Doing it in one pass keeps everything consistent. Since this is purely textual, the edge case to watch is whether reordering includes could change compilation if a header relied on an earlier include. That still needs a build to confirm. No new test is needed. The existing sheet tests, such as sheetLines, should pass unchanged, and a formatter check should report nothing.